The demo program always presents a simulated device that has the new DSP and MCU loaders. Many devices in the field still have the old loaders, and those erase while the progress bar is already moving. With the demo as it is, nobody can see or check how the window behaves for such a device. The demo should show an old-loader device by default, with an opt-in to the new loaders. The usage text should explain the difference between the two. The erase pause should also last long enough to be clearly visible.

Right now DemoDevice() fills in devsim::Options with wire-time pacing and an erase time of kEraseTime, which is 3000 ms. It never sets the device generation, so the simulator uses its default. The usage text describes that default as "new DSP and MCU loaders". main() prints the usage and exits on any argument at all. It exits with 0 for --help and 2 for anything else. So the demo can only ever show one loader generation, and the old loaders' behaviour of erasing during the animated bar can't be demonstrated.

I'll make DemoDevice take a flag and set both options.device.dsp and options.device.mcu to devsim::Generation::New or Old. The two loaders always share one generation, because a mixed device isn't a case people need to look at. The default becomes Old, since that's the case the demo is missing, and --new-loaders selects New. The check for the flag is exact: it is accepted only when it is the sole argument (argc == 2). Any other argument list still falls through to the usage path, and that path keeps the existing --help and exit-code behaviour. The usage text has to describe both modes, including that the new loaders erase before the animation starts and resume an interrupted update. I'm raising kEraseTime to 4000 ms so the erase phase is easy to notice in either mode.

The window tests should cover both generations too. They should pin down that each button runs a whole update with one sound under both New and Old loaders. I'm turning that test into a parameterised one over devsim::Generation. Separately, edit fields that get text wider than the field should show the start of it, so SetControlText moves the cursor home after setting the text.